The tests for tree removal on POSIX cannot check what a racing removal does to entries outside the tree. They need to confirm that those entries keep their exact permission bits, without following links, and to run with a chosen character-type locale. That way a regression that deletes or chmods files behind a swapped link gets caught.

The test support file has helpers such as open_descriptors and run_bound_by_permissions, but nothing that reports an entry's own mode bits. The new removal walk works relative to directory descriptors. Its race test swaps a directory for a link to an outside directory and must prove the outside files stay at the owner-read-only mode they were given. Qt's permission flags are probably both lossy and link-following, so I want a raw lstat of the entry. I mask it with 07777 and return -1 when the entry is missing, or on non-Unix builds, which is what the POSIX-only test needs. The source file needs sys/stat.h.

I also add a scoped LC_CTYPE setter, probably for tests of names that are not valid in the current encoding. I copy the current locale name into a std::string, because setlocale's returned pointer can be overwritten by the next call. I restore it only if the set succeeded, and I expose ok() so a test can skip when the system lacks the locale. The header therefore needs <string>. Because this setting is process-wide, the tests that use it probably must not rely on other threads' locale during its lifetime.